Start-up code reaches into the process-wide shared state and the shared registry object on its own, so tests have to reset a global between cases and cannot run isolated. Start-up should work on whatever state and registry access the caller provides.

Today BeginStartup and FinishStartup each fetch common::State() themselves, and Main takes the registry from system::SharedRegistry(). The tests therefore wipe the global with common::State() = GlobalState{} before each case, and assert against the global afterwards. I want the state to be a parameter. BeginStartup and FinishStartup will take a GlobalState& first. Main passes common::State(), so production behaviour stays the same. Session's startup path forwards its own state to FinishStartup. Main also builds its own clsRegistryAccess from host.registry and host.files instead of borrowing the shared one. The registry constructor probably needs the file system now, since the test fixture also passes host_.files.

I keep the global in Main for now rather than removing it, because the password-needed path and later code still read state.ApplicationTitle and the rest. The header needs to include GlobalState.h, and the source can drop that include. The crash harness should build its own registry access too. Tests should own a GlobalState, pass it in, and check the title, MachineId, OwnerName, password and everyone-group fields there. They should also confirm that the open-verb early end leaves the password and group empty.